When a module's LFO sync switch is set by a linked edit from another module (group or offset edit mode), the front panel does not pick up the new sync state. Its LFO rate control can then stay attached to the wrong parameter. The panel should reflect the sync state the engine actually holds, however it was set.

Today refreshComponents reads the sync switch through parameterState.getRawParameterValue and compares the atomic's value against zero. That raw value is the parameter state's cached copy. The engine's links write to other modules' parameters silently, so the cache does not hear about those writes until a flush. A refresh after a group edit can therefore see a stale sync value and call toggleLfoRateAttachment with the wrong flag. The fix is to read the parameter object itself with getParameter, take getValue, and map it back to plain units with convertFrom0to1 before comparing with zero. That is how the module's own listeners read it, and the rear panel's currentPlainValue needs the same change.

I won't force the cache to sync here. A flush is a separate step that happens before a copy or a preset save, and a refresh must not pass anything on as an edit. If getParameter returns null, the toggle is skipped, just as it is now when no raw value exists. A test should put a module's sync into one state through a group edit from another module, refresh, and check that the rate attachment follows the engine's value.